Which documents are open, what type is active, the bank counts and the modified flags all live in process-wide globals: g_docs, g_CurFileType, g_bWPModified, g_bLGModified and g_bDBModified. The document commands, the main window and the save-as tests all read and write these directly. That hides which window owns the state and makes tests depend on hidden global setup. Document state should belong to the main window and be reached through it. Behaviour must not change, and the save-as tests should check state on the window they drive.

The test file's DocumentSnapshot::take accepts any QWidget, but it only uses the widget for windowTitle(). It pulls everything else from g_CurFileType, the g_docs globals and the g_b*Modified flags. openedFromBackupCopyIsUnsaved checks g_docs.m_strDBActiveFile and g_bDBModified after OpenFile and Save_Database. Elsewhere the main window now holds its document state as an m_doc member and exposes it through documentState(). DocumentCommands keeps a reference to it as m_doc and writes m_doc.docs and m_doc.CurFileType. Given that, the globals are probably no longer the store these code paths update, so test reads of them would go stale or fail.

I narrow take() to frmMDIMain so it can call main.documentState(). It reads CurFileType, the three modified flags and the Documents fields from there, and keeps main.windowTitle() for the title. I could have kept the QWidget parameter and cast inside, but taking the concrete type is clearer and fails at compile time if someone misuses it. The call sites probably already pass the main window, which I should confirm.

In the backup test I replace each global read with m_main->documentState(). I keep the assertion sequence unchanged. Opening a backup copy must leave the active file set, the database flagged as modified and SAVE enabled. Save_Database must clear the flag. Reopening the file must raise no prompt and leave the flag clear. The SatService count of 20 stays as it is. Any remaining test helpers that touch the globals still need a look.